Server mode does nothing today: running the program in that mode just reports that it is not available yet. It should read the configured address, print a listening banner, and serve the edge updater over gRPC until the process ends. Only its banner and its own errors should appear in its output.

Right now run_server in the implementation file only returns a failure saying server mode is not available in this build yet. The header comment still describes a banner, a bind and serving, which the implementation does not do. I am implementing it now. First I read and check the address from the environment, so a bad address fails before anything is printed. Then I print "nuvek-edge-updater gRPC listening on http://" plus the address. Then I listen on exactly that address myself, with no SO_REUSEPORT and IPv6 without IPv4, and hand each accepted connection to a port-less grpc::Server over cleartext HTTP/2. I am not using builder.AddListeningPort because I want control over how the socket is bound, and I want a port-in-use failure to surface as "transport error" carrying the operating system's error. gRPC's and protobuf's logging gets discarded so stderr holds only our errors.

The header comment has to describe all of this, including the error cases. Tests should start the binary as a child process and wait for the banner on its first stdout line. They should check IPv4 and IPv6 loopback ports, a bad address failing with no banner, an occupied port giving a transport error, and stderr staying free of library noise.